Several GUI sources and their tests drift from the project's formatter style. Some lines run past the column limit, such as the long EXPECT_EQ on the transition trace and a ShowDialog call with inline callbacks. Elsewhere hand alignment conflicts with what the formatter produces, such as the placement-case table packed two entries per line and a small lambda split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources and tests should come out of the formatter unchanged, and no behaviour should change.

In the GUI test file a few spots are not in the shape the formatter wants. In TransitionSwitchesFormsWhenTheScreenIsCovered, the EXPECT_EQ comparing `trace` with the expected vector of "start Fade", "form Menu" and so on sits on one line that is too long. The ShowDialog call in DroppedCallbacksAreNeverRun is the same: it passes MessageKey, OnDone and OnText on one line. In PlacementOperations the `same` lambda is spread over three lines although its body fits on one. The `cases` table is packed two entries per row with hand-tuned spacing, which the formatter does not keep.

The cause is just formatting. These lines were laid out by hand, or with other settings, so the formatter reflows them every time someone runs it. Nothing about the tested behaviour is wrong. I want to apply the formatter's output once so that later runs leave the file alone and changes to these files carry only real edits.

For the table, I could wrap it in a formatter-off block to keep the two-column layout, which is a bit denser. I prefer one entry per row. The formatter produces it naturally, each PlaceOp case is easy to find and to diff, and adding or removing a case later touches only one line. The order and the values must stay exactly the same, down to the final `{PlaceOpCount, 1, r}` entry. That entry uses the unmodified rect, so an out-of-range op is still checked to leave the rect unchanged. For the long lines, breaking after the first argument and aligning the rest keeps each call readable. Packing the OnText lambda differently would only fight the tool.

The same pass touches the files that go with these tests. In the header, the trailing comments on TDialogArgs fields and on the TGuiValue constructors are realigned, and the TPlaceOp comments probably are too. In ApplyPlaceOp, the cases that do more than one assignment, namely PlaceBoxLeft/Right/Above/Below, PlaceSquare and PlaceGrow, become multi-line bodies, while the single-statement cases stay on one line. The PropColor computation in SetProperty gets its third component moved to its own line. The icon setup in TGuiFormPlay::OnShow is rewrapped, and so is the exit-to-menu ShowDialog in OnClick. The profile-exists dialog in TGuiFormProfiles::OnActivate is rewrapped as well. None of these changes an expression, a value or the order of statements; I need to make sure of that in each file, especially in ApplyPlaceOp, where a misplaced `break` would change which case falls through.

The edge cases to watch are all about keeping meaning the same. Designated initialisers in TDialogArgs must keep their order (MessageKey, OnDone, OnText) or they won't compile. The NOLINT markers on the implicit TGuiValue constructors must stay on the same lines as the constructors they cover. The comments in TPlaceOp, such as "x = v - x", must not be cut off when they are realigned.

No new test is needed. The existing GuiTest and GuiPlaceTest cases must pass as they are. The placement table gives the strongest check that the ApplyPlaceOp reformatting changed no arithmetic, since it covers both multi-line cases such as PlaceBoxLeft, PlaceBoxBelow, PlaceSquare and PlaceGrow and single-line cases such as PlaceWidthKeepRight. After that, running the formatter again over the touched files should produce no further changes, and that is what confirms the task is done.